When a very large amount of log text is flushed at once, for example a whole window's worth after an explicit IODumpLog flush, the log view puts all of it into the document in one go. The window freezes while that happens. A large flush should enter the view gradually, with the window staying responsive, and anything that reads the log box should still see the complete text.

Today the view collects flushed text together with the trimming of the front, and the document changes once, at most every 40 ms. commit() puts everything collected into the document right away. That holds up for ordinary bursts. When a whole window of text is queued, though, one commit does all the removal and insertion inside a single turn of the event loop, and the UI stalls for that time. The explicit flush is the worst case, because it calls commit directly and the whole backlog goes in at once.

I plan to split the work. commitSlice(budget) removes and inserts at most budget characters, or everything when the budget is negative. It reports whether the document now holds everything, and if not it schedules the rest for later turns. commit() keeps its name, since it is the override the explicit flush calls, and now does a frame's worth at a time. A new commitAll() keeps the old all-at-once behaviour for readers: logBox must switch to commitAll, and the Edit menu and typing paths probably need the same check. behind() reports a pending trim or queued text. applyFont currently commits, so its cursor placement moves into fontAtEnd() so that it commits nothing. Tests should check that after commit the document may be partial but still reaches the full text over later loop turns, that commitAll yields the same text and length as a single insert, and that a trim pending alone still makes behind() true.